Creating an unnamed temporary result table always writes its data dictionary into the table file, even though such a table is never opened from its file again. The wanted outcome is to skip that write for these tables while keeping the dictionary readable, listable and deletable exactly as before.

Today srtCreateFiles always calls srtDictionary->WriteToFile after creating the stream engine. That serialises the dictionary to a memory stream and writes it as the "DICT" stream into the file. For a tsTempUnnamed table created with an empty aTableName, nothing ever reopens the file, so the write costs blocks and time for no use. I am narrowing the condition to unnamed temporary scope together with an empty name. A named temporary table may still be reopened by name, so it keeps the real write.

The engine must still answer for "DICT". So I let the simple stream engine hold a pointer to the dictionary. A read rebuilds the stream from that dictionary, the stream list includes "DICT", a delete just drops the pointer, and a real write clears the pointer and puts the data on disk. The dictionary-side deferral falls back to WriteToFile for any engine that is not the simple one. It sets the base name the same way the normal read path probably does, and it keeps ForceOnReadOnly. Tests should check that, after creating an unnamed result table, reading "DICT" gives the same bytes as a real write. They should also check that the stream list contains "DICT", that deleting it succeeds exactly once, and that a named temporary table still writes to the file.